Some walks over the registry produce warnings that nobody reads. Today they still build every warning text and keep each subject alive for nothing. Callers need a way to get a warnings collector that records nothing and never builds a text, so these walks stop paying for output nobody reads.

Today `Warnings::add` with a subject and a problem calls `note`, which records the problem under the subject's address and keeps the subject alive in `subjects_`. If the problem is new, it calls `make()` and passes the text to the string overload, which deduplicates by hash in `by_hash_`. A walk whose warnings are thrown away still pays for all of it: the texts get built, the maps grow and the subjects stay alive. I'll give `Warnings` a `discards_` flag that is set only through a static `discarded()` factory. A constructor argument would be easy to misread at call sites, and a named factory says what it is for. Both `add` overloads return early when the flag is set. In the template overload the check comes before `note`, so nothing is recorded and `make` is never called.

The string overload needs the check too, since callers can use it directly. It should return false, matching what it probably returns for a duplicate. A test should call the template `add` several times with different subjects and assert that `make` never runs. It should also check that `add("y")` returns false and that `texts()` stays empty.